The desktop program still carries an "end the process at once" exit path. It skips all tidying and leaves launched programs running. No road leads there any more, because Cancel on "Wrong Data in Old File." now returns to the dialog. The dead path should go, so every run ends through normal shutdown.

Right now main checks result.endAtOnce. When it is set, main flushes stdio and calls std::_Exit so that no destructor runs, since the platform's destructor would end the launched programs. That flag comes from runDesktopProgram only when runMainDialog returns MainDialogEnd::EndProcessNow, and the header comments already say no road leads there. Keeping an unreachable exit that bypasses destructors is a trap for later readers. I could leave the flag in place and only drop main's branch, but then the enum value and the struct field would still describe a behaviour nobody produces. It is cleaner to remove the whole chain.

So I drop EndProcessNow from MainDialogEnd, drop endAtOnce from RunResult, and have runDesktopProgram always go on to shutDown and return status 0. In main, the branch and the now-unused cstdio and cstdlib includes go, and main just returns exitStatus. Any code that still returns EndProcessNow needs a look. Tests that asserted EXPECT_FALSE(result.endAtOnce) lose that line and check exitStatus 0.